On the GSM settings page, Save gets disabled, and the page refuses to let the user leave, even when the user has typed nothing wrong. Two cases show it. After a reset to defaults the SIM 2 PIN is empty. Separately, the device may hold an APN that the checker refuses. Either way the page locks up as soon as it loads or as soon as any rule runs. Only values the user actually enters should be judged. Values shown as the device holds them should never lock the page. Save should reflect every SIM's PIN and APN together, not only the field edited last.

Today each rule decides Save by itself. pinRule enables Save when the edited text has at least four characters and the page is not viewing. apnRule enables it when the SimAPNValidator accepts the edited APN. So the last field touched wins, and a valid APN edit can re-enable Save while another SIM's PIN is short. isLocked simply returns !m_save->isEnabled(), so a disabled Save traps the user even with no changes. Values loaded from the device go through the same rules. That is why an empty stored PIN or a refused stored APN locks the page.

I want one place that computes Save across all entries in m_sims. settingsUpdated already records each shown text in m_shownTexts. That gives me a way to tell a user edit from a device value: a field counts as edited when it has no recorded text or its text differs from the recorded one. Only edited PINs need four or more characters, and only edited APNs must pass the validator. The validation moves into a small free helper so both apnRule, which still colours the field, and the combined check can use it. pinRule no longer needs its argument. settingsUpdated must re-run the check after filling the fields. isLocked should also require hasChanges(), so an untouched page is never held. The new member functions go into the header.

Edge cases: a user who types a bad value and then types the stored value back should get Save back and be free to leave. Editing an unrelated field such as USSD must not lock the page. A test should load a stored empty SIM 2 PIN and, separately, a refused stored APN. It should check that Save is on and the page is unlocked, and that a USSD edit stays unlocked. It should check that typing a bad APN or a two-digit PIN locks the page, and that restoring the values unlocks it.